The update run's install step is being rebuilt, and the start-up tests need to follow it and cover two things they miss today. First, when start-up rolls an interrupted install forward and records the new data version, the same run must compare the server's offer against that recorded version. Otherwise it reinstalls a version that is already in place. Second, when an install fails because the Data folder cannot be written, it must leave nothing behind. Once the folder is writable again, the next run in the same folder should update normally.

Today the start-up recovery test builds an interrupted install by hand with `MoveTransaction`. Each step takes a `QString *error`, and `begin` is given a free-text note, "Data files version=2". For the "unreadable" case the test corrupts `Freshgate/~journal`, and it expects a warning matching "interrupted|cannot be read". The test always serves the manifest "1*1*1*400*0". So it never checks what happens when the server offers exactly the version that recovery has just brought in.

The install code is moving to `Transaction` in the install area, with durable-file helpers in base. Its `plan`, `begin`, `apply` and `commit` report success on their own, without an out-parameter, so the test only needs `QVERIFY` on each. The version is now a typed record, `VersionRecord{SettingKey::DataVersion, 2}`, rather than a note to be parsed. Recovery can then write that setting directly when it rolls forward. That is why the new row's expectation makes sense: after recovery the recorded version is "2", and the offer should be compared with it. Journals are now numbered, so the corrupted file becomes `~journal-1`, matching the `~kept/journal-1` the row already expects. The warning wording becomes "cannot be used", which is probably broader than a read failure, for example a journal that parses but does not fit.

I want to keep one test and add a column rather than write a separate test, because the set-up is identical. I'm adding a `manifest` column to `startUpRecoversAnInterruptedInstall_data`. The existing rows keep "1*1*1*400*0". A new row, "committed, and the server offers what it brought", serves "1*2*1*400*0", which probably raises the data version field to 2. Its other expectations are the same as the plain committed row: data "prices v2", recorded "2", an empty work folder, and all four rows ticked. If recovery failed to record the version, or the run read the old value, the run would try to download again. The test would then fail, since no cabinet is served.

For the failure test, the case worth following up is "immutable Data". After the run reports the problem, I reset `m_view`, serve "1*2*2*400*0" and a cabinet holding `core.dat` "data v2", and run again. The expected rows are tick, saved, tick, tick, and the file must read "data v2". This shows that no staging folder, backup or stale journal blocks the second attempt. I still need to check that the folder's immutability is actually lifted before that second run; the comment assumes it is writable again by then. If the fixture does not release it there, the follow-up has to undo it first. I'm limiting the follow-up to that one cause because it is the one where the folder can become writable again within the same test.

The "unreadable" row stays as it is otherwise. Data is "prices v2", because the move happened and nothing can be trusted to roll back. Nothing is recorded, and the backups and journal are kept under `~kept`. The "moved" row still rolls back to "prices v1".

Elsewhere, the cabinet extractor's tests move to an installer test with a small `Extractor` wrapper. Their clean-work check now looks for any journal and any `~backup*` entry. The includes in this file must swap `platform/MoveTransaction.h` for `base/DurableFile.h` and `install/Transaction.h`.